HIPS images whose first pixel byte is 13 (a carriage return) load wrongly. The byte is lost, so the picture shifts by one byte. The same happens to a history section that begins with a carriage return. The loader should treat only the line feed as the end of a header line, so that a 13 right after it counts as data. Headers written with CR LF line endings must keep loading correctly. The point is that real pixel values are never silently dropped or misaligned.

THIPSLoader::LoadFromStream reads the header through a TTextStream. It sets LineEnd to '\n' and SecondLineEnd to '\r'. As far as I can tell, this makes the reader swallow a carriage return that follows a line feed as part of the line ending. That is wrong for this format. The pixel data, or the history text, starts right after the final header line's line feed. A first byte of 13 is therefore eaten, and every later byte is read one position early. The test grey, colour and history cases show this: a grey pixel of 13 followed by 200, colour bytes 13, 10, 13, and a history line that opens with a CR.

I am dropping the SecondLineEnd setting and keeping the line feed as the only terminator. I do not want to special-case the byte after the header. The loader cannot know which line is the last one until it has parsed it. CR LF files still need to work, because their values would then end in a stray '\r'. Those returns have to be trimmed off the values as they are parsed. I still need to check that the `next` helper or the number parsing does that trimming. I will leave a comment at the LineEnd setting explaining that a CR after a line end is data.

The test should build a header, append the data bytes, decode, and compare the RGB values. It covers four cases: an old-style grey header with data starting at 13, a newer colour header with raw bytes 13, 10, 13, a history block whose first line begins with a CR, and the old header rewritten with CR LF throughout. Each case should load without error and give exactly the expected pixels.